Our HLSL compiler accepts a compute shader whose entry point has no thread-group size. Windows' compiler refuses such shaders, so code that builds here may fail there. Compiling an entry point for a compute profile without a numthreads attribute should fail. It should return no code and give an error blob saying the compute entry point must have a numthreads attribute.

The compute tests so far exercise dispatch behaviour, such as refusing thread-group counts past the limit. Nothing pins down what happens when a cs_5_0 entry point lacks a numthreads attribute. Today that compiles, probably by falling back to some default group size. That diverges from Windows, where it is a hard error. The check belongs in the compile path where the entry point's attributes are resolved for a compute profile: no numthreads means a failing HRESULT, a null code blob, and an error blob. Rejecting it early is better than inventing a default, because a silent default would hide a real portability break. The message text should match Windows closely enough that a test can search for "compute entry point must have a numthreads attribute".

For the test, I write a small shader file under BRENNWICK_BINARY_DIR. It has a structured UAV and a CSMain with only SV_DispatchThreadID and no attribute. I compile it through D3DCompileFromFile with a wide path. The test asserts a negative result, no code, an error blob present, and the message substring, streaming the full text so a mismatch is readable. It needs no device, so it is a plain TEST and not part of the ComputeTest fixture. It needs cstdio and string.